Reading the server's reply to a configure request or a hardware-scan notice is done by hand wherever it is needed. Each caller reads the tag, branches on nack or response, and logs failures on its own, so the paths can drift apart. I want one shared way to read each reply, with the same logging and failure rules everywhere.

The header already exposes the low-level readers: read_configure_resp_incomplete takes an optional tag that was read earlier, and there are read_negotiate_nack and read_h_w_scan_resp. The fuzz harness's read_configure_resp_whole therefore reads the tag itself, branches to read_negotiate_nack, and otherwise calls read_configure_resp_incomplete with the tag. Registration probably does the same thing with its own logging. I will add two higher-level readers. The configure one returns a small struct with nack, reason, id and checkinFrequency, so the caller can keep reading the rest of configure_resp. It fills a local copy and moves it into the caller's struct only on success, so a failed read leaves the caller's struct as it was. A tag read failure logs "Error reading Configure response" at level 2. Any other tag returns "Got unexpected tag %d from server".

The hardware-scan reader has different rules. If the tag can't be read, it logs the disable message and returns the error, so the caller stops sending the notice. A nack or a stray tag is only logged. The fuzz harness should switch to both readers. Tests should cover nack with its reason, a response with id and frequency, tag 91 giving the unexpected-tag message, and an empty stream giving "Peer closed connection unexpectedly". For hardware scan they should check that a nack succeeds and reads the whole stream, that another tag succeeds, and that an empty stream fails.